The preset scan tidies away hidden temporary files that an interrupted save leaves behind, but it decides only by age. A fresh leftover stays until it gets old, and an old-looking file from a slow save in another instance can be deleted mid-write. The clean-up should leave alone any folder where a save is under way. Where the disk can show that no save is running, it should remove leftovers at once. It should also never touch anything the store could not have made: links, named pipes, or files reached through a link that leads outside the preset folder.

Today a rescan removes hidden files named like the store's own temporaries: a preset name, a short hex tag, then ".tmp". It removes them only when they are old. The age rule is the only thing guarding a save that is in progress elsewhere, so a young leftover is always kept. That gives two problems. A real leftover from a killed save lingers until it ages. And a write that stalls long enough looks abandoned, so it can lose its temporary file under it. Age can't tell "abandoned" from "slow".

The better signal is the per-folder write lock that saves take, platform::ScopedFolderWriteLock. If the scan can check whether a folder's lock is held, it knows whether a write is running there. When the lock is held, every temporary file in that folder stays, whatever its age. When it is free, every matching temporary file can go, young ones included. Some disks refuse locks, and the newer race tests already model disks that refuse hard links on Linux. On those the scan has nothing to go on and falls back to age: old files go, young ones stay. I prefer this to simply shortening or lengthening the age threshold, which only moves the window in which the wrong file is removed.

The existing test becomes a table with two expectations per file: one where the disk has locks and one where it does not. The young "Bass/.Acid…77aa.tmp" is removed with locks and kept without. A new "Busy" folder holds an old temporary file, and the test holds that folder's lock around the rescan. That file must survive with locks and go without them, because there the lock means nothing. Files that don't match the naming stay in both modes: ".notes.tmp", a non-hex tag, a file that isn't hidden, a non-preset extension, and a tag with more digits than a save writes. On Linux the test runs both modes, switching lock refusal with filehooks::refuseLocks. It turns refusal off again before the lock is released so the next pass starts clean. Elsewhere only the lockless mode runs. Each pass wipes the preset folder first so the modes don't leak into each other. The listing must still be just "Bass/Acid".

The second concern is what the clean-up may delete at all. A name match is not enough. The entry must be a regular file, not a symlink and not a FIFO, and it must really lie inside the preset folder. A folder link such as "Linked" pointing at a directory outside must not let the scan reach a correctly named temporary file there. A temporary-named symlink to the user's "notes.txt" must be left as a link, with its target untouched. I also have to be careful that the check doesn't open the pipe, which could block. Probably the scan should inspect entries without following links and confirm the resolved location sits under the preset folder.

For that I add a separate test, limited to Linux and BSD because it needs ::symlink and ::mkfifo, which means including sys/stat.h and unistd.h. It ages the outside file and the link target so the age rule would not protect them. It checks that the link is still a link, the target's text is unchanged, the pipe's name is still taken (platform::nameIsTaken), and the outside file still reads "someone else's". For contrast, it checks that the store's own fresh temporary file beside them is removed.

Beyond this file, the scan in the store and the lock query in the platform layer need the actual changes. The test hooks need a way to refuse locks, which the race tests already seem to rely on. I should confirm that the lock a save takes is the same one the scan checks, per folder rather than per store.